When the simulated board runs without wire-time modelling, it sends consecutive replies (the last echo, then the end mark) with no pause between them. The host then reads both in one go and drops the extra byte, so the exchange fails. Consecutive replies should arrive separately, the way they would over a real cable.

Today `Send` paces its output only when `modelWireTime` is set, pushing `lastSent_` forward by one byte time at the baud rate read from the slave side. Otherwise it writes to `master_` immediately. So two `Send` calls in a row, with no `Receive` between them, can land in the same host read. The host keeps only the reply it was waiting for and loses the rest. On a real cable those bytes are at least a byte time apart, so this failure only happens in the simulator.

I don't want to turn on full wire-time modelling just for this, because that slows every byte. Instead I'll add a flag, `sentSinceReceive_`. `Receive` clears it each time it takes a byte, and `Send` sets it. When wire time is off and the flag is already set, `Send` sleeps for `replyGapMs` before writing. The default is 5 ms, as a script setting. The first reply after a received byte goes out with no delay, so normal echo speed stays the same. The sleep happens before the send lock is taken, so the pause never holds the mutex. A test should send the last echo and then the end mark back to back, and check that the host gets both without dropping either.